Numbers added straight from the overview list never reach the main window's query history. Only numbers queried in the main window end up there. A number added from the list and successfully answered should join the history the same way, so it can be found and followed later.

Today OverviewLink wires the RefreshEngine's ended signal to notifyRefreshed and wires notifier activation. Nothing listens for newNumberAnswered, which the overview window now uses to report each number added through its new add dialog. So an answered addition shows in the add dialog's summary, but the main window's historyBox never learns about it. A query made in the main window does get recorded, once it is answered. I want the same rule here, so I connect to newNumberAnswered in the constructor. I ignore any outcome whose kind is not Answered, so failures and not-found numbers stay out of history. Otherwise I add key.number with key.company to historyBox and call followHistory so tracking stays in step.

I put this in the link rather than the window because the link already owns the bridge to the main window. The window keeps only its summary bookkeeping. A test should add two numbers, one answered and one not, and check that only the answered one appears in history. It should also check that followHistory's effect is applied.